When a cartridge or snapshot load is refused, the emulator window decides whether to add the file to the recent list by counting message boxes. That is fragile, because any unrelated message would hide a good file. The headless job also detects a refused --load only indirectly. Loading should report clearly whether it succeeded and why not. Any notice a board gives at start should also reach the user.

Right now sbCartClick records MessagesShown(), calls Run.Cartridge(), and treats the file as accepted only if no new message box appeared. LoadFileAsCartridge gates on Run.Running() and Run.Driver().LoaderRoutine being non-null. Because the run now hands back a result from Cartridge() (a LoadResult with Ok and Message), the view can show the message itself and add the recent file only when loaded.Ok. That is far more direct than counting boxes. A cancelled dialog gives an empty message and not-Ok, so nothing is shown and nothing is added. LoadFileAsCartridge should ask Run.LoadsFiles() instead of reading LoaderRoutine, since the driver no longer keeps that pointer. StartGame should show started.Notice when it is non-empty, just before the debugger hook and RunStarted.

The run itself must not show the refusal. The view does, and the test already expects host_.Messages to stay empty. I still need to check the view's other paths that called LoaderRoutine. Tests should pin down three things: refused files are not added to the recent list, a cancel shows nothing, and the start notice appears exactly once.